The toolbar's formula evaluator button on the main window only brings up a generic placeholder dialog. It should open the real formula evaluator. That evaluator should be a single shared window, the same one the business rules editor uses, and not a new one on every click.

At the moment ShowModalForm in the main form hands "TEvalForm" to the generic path, which builds a PlaceholderDialog. So the EvalButton never reaches a working evaluator. The rules editor, TBruleform, now gets its evaluator through SetRoutines as a TEvalForm pointer. The main form should keep one evaluator, evalForm_, and share it. ShowModalForm should exec that instance when it exists and fall back to the placeholder otherwise. I think building a fresh dialog per click would be the wrong fix: it would lose state and leave copies behind. Creating evalForm_ probably goes in the new RegisterTableEditors, and it needs a look there.

The test pins both halves. Two EvalButton triggers must each show a modal named "TEvalForm", closed by a queued singleShot. After both, the main form must have exactly one QDialog child with that name. That second check catches both a placeholder and a per-click instance. The test needs QDialog for findChildren.